When an index is opened with invalid statistics in its header, they are recomputed in memory, but opening deliberately never writes to the file. The repair is supposed to reach disk with the next header update. Today that only happens if the update changes the header. An update that leaves the repaired header as it is writes nothing, so the file keeps the bad statistics indefinitely and every later open has to rescan. I want the first header update after such a repair to store the repaired header, even when nothing else changes. Opening should still never write.

Today `openOver` calls `scanStats` when `statsAreValid` rejects the stored stats, and uses that header in memory. The comment says the file keeps its header until the next change is written. `modifyHeader` writes only when `next != *header`. Compared with the in-memory header, a repaired one looks unchanged, so a no-op update never writes. Once any update has passed, the in-memory header is the only copy that knows the repair, and nothing records that the file disagrees with it. The cause is that the state tracks only the current header and not whether the file still holds different statistics.

I will make the guarded value a small struct, `HeaderSlot`. It holds the optional current header and a `storedDiffers` flag. `openOver` sets the flag when it repairs and passes it through `Index::State`'s constructor. `modifyHeader` then writes when `next != *slot.current || slot.storedDiffers`. After that it replaces the whole slot with the new header and a cleared flag. I considered writing the repair at open time, but that would break the promise that opening never writes and would fail for read-only opens. I also considered keeping the original on-disk header and comparing against it. A single boolean is simpler and says exactly what matters.

Clearing the flag happens only after the write, because the slot is assigned last. If `checkIndex_` throws, or the seek or write throws, the flag stays set and a later update tries again. That is the behaviour I want. Closing resets only `current`. The flag becomes irrelevant then, since a closed index throws before any write. `withIndexLocked` does not write the header, so it leaves the flag alone. Every reader of the guarded value has to change to go through `.current`: `getStats`, `closeIndex`, `withIndexLocked`, `modifyHeader`, and `checkIndex` in the other file. Anything else that uses `state.header` still needs a look so it compiles and keeps the flag intact.

A test should open an index whose stored stats are invalid and confirm that opening leaves the file bytes unchanged. It should then run a header update that returns the current header unchanged and confirm that the file now holds the repaired header, so reopening needs no scan. A second no-op update should not write again. A test with valid stats should check that a no-op update still writes nothing. A failing update after a repair should leave the flag set, so the following successful one still stores the repair.